On a renderer with no graphics card, drawing pictures is slow. The title's loading screen suffers most: its sky and hills are large pictures that take up most of each frame. Every picture is blended over its whole rectangle. That happens even when the picture is fully opaque, and even when most of it is clear, such as a hill that only fills the bottom of the screen. Drawing should get cheaper in these cases. The screen must look exactly as it does now for every blend mode, alpha and tint. Shade, in particular, must still darken through clear pixels.

Today DrawImage sets the texture's blend mode straight from drawstate.blend_mode. It then draws the frame's full quad from -handle to width/height. When the image is turned and larger than turnedtilemax, it splits that quad into tiles. An opaque sky drawn in BLEND_ALPHA still pays for blending every pixel. A wide picture that is mostly transparent pays for blending all the empty rows above the hill. On a software renderer that cost shows up on every frame of the title.

Both savings depend on facts about the pixels. These facts can be worked out once, when the image is made. In makeimage, after the mask and edge-bleeding steps, the RGBA is final. There I will scan each row for the first and last pixel whose alpha is not 0. The scan records whether every pixel is 255, and it tracks a bounding box of visible pixels. The result is stored on ImageData as an opaque flag plus seenx0/seeny0/seenx1/seeny1. A row with nothing visible makes the picture non-opaque. An image that is fully clear ends up with seenx1 <= seenx0, which I can test for "nothing to see". An empty pixel vector is never opaque. Doing this per draw instead would mean scanning pixels every frame, which defeats the purpose.

At draw time, an opaque picture under BLEND_ALPHA or BLEND_MASK can be drawn as BLEND_SOLID. This requires full colour alpha and no turn (tform_iy and tform_jx both zero). Copying gives the same pixels, and a tint still works because the colour mod applies under a copy as well. Half alpha must still blend, and so must a turned quad. A turned quad's filtered edges are partly transparent, so it cannot be copied. Light and shade stay as they are. Light adds even when the picture is opaque. The texture's cached textureblend must follow the effective mode, not the requested one, so that cache has to be checked against the adjusted value.

The cropping applies only when the frame is the whole picture (width == picw, height == pich), since the box is computed per picture. It must not apply to BLEND_SHADE, which darkens through clear pixels, or to the now-solid case. I grow the box by one pixel on each side, clamped to the picture, because a filtered sample reaches one texel beyond. The quad corners and u0/v0 move accordingly. For an image with nothing visible I return early but still count the draw in drawcalls, so any per-frame counting stays the same. The tiling for big turned pictures currently uses img.width and img.height. It has to use the cropped quad size instead, or the tiles would stretch the crop back to full size.

Using SDL_RenderGeometry with a sub-rectangle seems simpler than making smaller textures. It keeps one texture per picture and only changes the UVs. The remaining part of the draw loop probably derives u1/v1 from the tile width over picw, which still needs a look to confirm it follows the cropped x0/y0.

The tests should pin down several things. An opaque picture at full alpha draws its exact colour edge to edge and nothing beside it. At half alpha it mixes with the ground. A tint still colours it. A single clear pixel lets the ground show through. Light still adds. For a mostly clear picture with two corner blocks, alpha and light should show both blocks and leave the clear middle and rim untouched. Shade should darken the clear middle and the rim as well. A fully clear picture should draw nothing but still count as a draw.